When the plot redraws its field into the off-screen image after only part of a line has changed, every changed pixel column is repainted over the full height of the field. This includes the grid, the background and every segment that crosses that column. On plots with several lines, or a line that changes only near one level, most of that work repaints pixels that are already correct. It also sends tall rectangles to the window. The redraw should cover only the rows that can actually differ in each column, so incremental updates stay cheap.

Today `TColumnRuns::Build` takes one `uint8_t` flag per pixel column. It joins consecutive flagged columns, and runs at most `gap` apart, into runs that carry only `First` and `Last`. `FillSegmentsInRuns` then clips each segment to a rectangle from `First..Last` that spans all of `clip`'s rows. The window region and `FillBackgroundRuns` build the same full-height rectangles. The series cannot report anything finer than "this column changed", so a bar that moved a few rows forces the whole column to be redrawn from top to bottom.

I want each column to record the row span that may differ, as a Top/Bottom pair that is empty while Top > Bottom. The line's `DirectChanges` then adds the rows of the old and new bars and of the joins, widened by the pen pad. In `Build` I clamp each column's span to the field's top..bottom and skip columns whose span is empty. When I merge a column into a run, the run takes the union of rows, so a run is the bounding box of its columns. That means the rectangle `Rect()` can still include rows that did not change in some of its columns. This is acceptable because it only redraws extra pixels and never misses one. I walk columns one at a time rather than skipping ahead over a stretch, since each column has its own span. In `FillSegmentsInRuns` I skip a run when the segment's row range, widened by the same pad as the columns, misses the run's rows. The pen reaches no further vertically than horizontally, so this is safe. I intersect `r[k].Rect()` with `clip`.

`ChangedShare` still measures cost in columns, which now overstates the work a little. Tests should check several things: a bar change marks only its rows, merged runs take the union of rows, a column whose span lies outside the field yields no run, a segment outside a run's rows is not drawn, and the incremental image still matches a full redraw.